Drawing a horizontal or vertical line on the canvas is slow, because every such line is drawn as a general line by the painter, and forms draw very many of them (grids, borders, separators). Drawing these lines should be much faster, but the pixels must not change. Whichever way the line runs, whatever the pen (solid or dotted, zero, one or two pixels wide, copy or xor), and whatever the painter's offset, clip, antialiasing setting and image format, the canvas must still cover exactly the pixels that a flat-capped line drawn by the painter covers, end point left out.

Today TCanvas::LineTo returns early when there is no painter or the line has no length. Otherwise it applies the pen and draws the line with flat caps, so that the last point is left out as the forms expect. Axis-aligned lines are by far the most common case, and for those the general line rasteriser is far more work than the result needs. A solid pen that is zero or one pixel wide, drawn along a row or a column, covers a one-pixel-thick rectangle. With the flat cap, that rectangle runs from the smaller coordinate up to but not including the larger one, in whichever direction the line is drawn. Filling that rectangle with the pen's colour should give the same pixels at a fraction of the cost.

I will take this shortcut only where the equivalence clearly holds: the line lies along a row or column, the pen style is psSolid, the width is at most 1, and the painter maps to whole screen pixels. That last check probably means a pure whole-pixel translation, no antialiasing, and a raster engine. Everything else keeps the existing path. The other option is to rasterise the pixels myself, but that would mean reimplementing the clip and composition handling. fillRect on the painter keeps the painter's clip, translation and composition mode, so xor mode should still xor. I still need to confirm that on both formats.

The risk is an off-by-one at the ends, or a difference the painter makes that I have not thought of. So the test should not just restate the rectangle. It should compare the canvas against the painter's own output: a cosmetic QPen, flat cap, miter join, dotted or solid, with RasterOp_SourceXorDestination for xor, drawn with drawLine. It should do this across every combination of image format (RGB32 and ARGB32 premultiplied), style, mode, widths 0, 1 and 2, a zero and a non-zero offset, with and without a clip rect, with antialiasing on and off, and for ends to the right, left, below and above a fixed start.

Two edge cases matter. One is the single-pixel lines, where the end is one step away in either direction. The other is the widths and styles that must not take the shortcut, since they check that the narrowed path still matches. I fill both images with a non-white, non-black colour so that xor shows up. Because SetPainter turns antialiasing off, the test turns it back on afterwards so the smooth case is really exercised. When the line has no length, the painter side draws nothing, which matches the canvas's early return.